Each platform's implementation of the update package file carries its own private copy of the same two helpers: the error reporter and the temporary-folder lookup. The copies must be kept in step by hand. There should be one shared definition, so the message text and the fallback folder cannot drift between platforms.

Each platform source for `PackageFile` has its own anonymous namespace. In it, `fail` throws `Error` with "the update package could not be stored: " plus the caller's text and `system_error_text()`. `temporary_root` asks `std::filesystem::temp_directory_path` through an `error_code` and falls back to `/tmp` on error. The copies match today, but nothing keeps them that way. I could put free functions in a small internal header. Making them private static members of `PackageFile` is tighter, though. The platform `create()` functions already run in class scope, so their calls still resolve with no edits, and no other code can reach the helpers.

The header now needs `<filesystem>` and `<string>`. The two platform files can drop `<filesystem>`, `<system_error>`, `error.h` and `file_io.h`. I still need to confirm nothing else in them uses those. The single definition has to go in a source file that every platform builds, and that file needs to be wired into the build. `fail` must still read the error after the failing call and before anything else can overwrite it. A test should pin down the exact message prefix. It should also pin down the `/tmp` fallback if that can be triggered. The test helper's temporary directory prefix also gets shorter.